The G-code for a focus stack always drives the rail towards positive positions on its axis. A rail mounted the other way round therefore runs the stack in the wrong direction, and the backlash approach is on the wrong side too. Users need a way to say their rail runs backward, so that every move on its axis is mirrored and the program's comments state this.

Today gcode_program turns each relative step into a line through the move lambda. That lambda takes a signed nanometre distance, skips zero, and caches the last line it built. Nothing in the rig can flip the sign, so stack steps, the backlash overshoot and the return all head the same way on every rail. The least invasive fix is to mirror inside move itself: compute a direction of −1 or 1 from rig.direction and multiply each incoming distance by it. Doing it there instead of at each call site means the stack steps, the backlash approach and the return all flip together, and none can be missed. The cache keys on the mirrored value, so it stays correct. The zero check still works because mirroring keeps zero as zero.

The header comment should say the rail is backward and every move is mirrored. The backlash note should say shots are approached "backwards" instead of "forwards". The setting needs a field, a choice list, help text, a place in the read order, and a form read into RailRig with Forward as the default. The fuzzer should choose a direction and check that the sign times the tracked position equals shot_position_nm for each shot, including the shot comment's mm text.